Loading an FST shape whose contents need more memory than is left ends the whole session, because allocation failures during the load are fatal. A load that runs out of memory should instead be refused like any other bad file: show "Low memory!", return 0, and leave the shape exactly as it was, colour table included. Separately, a small file of blank lines that declares as many points as it has bytes still makes the load allocate dozens of times the file's size. The declared counts should be held closer to what the file can really contain.

Today the load's vectors are allocated through ResizeOrDie: the block's coordinates, its faces, each face's vertexIndices, and at the end the shape's vertices, faceDistance and faceOrder. If memory runs out, the program stops instead of reporting an error. ReadCount already refuses a count larger than the bytes left after the count line, but it allows one byte per item. A point costs three doubles, so a file made of blank lines with a point count equal to its size still asks for far more memory than the file holds. The comment I'm writing puts that at 49 times the file's size.

I'll tighten the bound first. ReadCount gets a bytesEach parameter and compares the count with BytesFromLastLine() / bytesEach. Points get 3, one byte per coordinate. That is generous, since a real coordinate takes at least a digit and a separator, but it is enough to refuse the blank-line file. Faces get 2, because each face has its own line containing a blank. The object count and the per-face vertex count keep 1. The per-face count already has its own budget through indicesLeft_.

The main change is letting std::bad_alloc reach one handler. Load keeps the ProgressScope and wraps a new private LoadChecked in a try block that catches bad_alloc, shows "Low memory!" and returns 0. Inside the reader, ResizeOrDie becomes plain assign or resize, which throw. I prefer this to checking each allocation by hand, because vectors inside vectors, the text buffer and the palette would all need their own checks. A single catch at the top covers them all. Keeping ProgressScope outside the try probably means the progress display is closed the same way whichever path the load takes.

Catching alone does not keep the shape unchanged, because the tail of the load assigns fields one by one and could throw partway through. So I allocate everything the shape will hold before touching any field. That means a copy of the coordinates for vertices, plus distances and order vectors sized to the face total. The face total is block.faceCount when objectCount > 0, and otherwise the current faceCount, since a count of 0 or less keeps the geometry. After that, only the palette copies into fixed arrays, the namedEntries_ assignment, integer assignments and vector moves remain, and none of these can fail. faceDistance and faceOrder now get fresh vectors instead of a resize that would keep old contents. That should not matter, because the renderer writes them.

Other code has to stop dying as well. The text buffer's read must throw instead of failing hard, or a huge file is still fatal before the reader starts. The vector-data reader needs the same treatment. The header comment and Load's documentation should say that running out of memory is one of the refusals and leaves every field as it was. LoadChecked needs a declaration.

Tests should pin down several cases. A file of blank lines whose point count equals its byte count is now rejected with the "count larger than the file can hold" message. A face count above half the remaining bytes is rejected. A well-formed file still loads as before. If a test can force bad_alloc, the shape's vertices, faces, counts and colour table should match what they were before the load, and Load should return 0 after showing "Low memory!".